On a camera that acts in fixed time steps, landing checks fail moves that land a whole time step off the predicted mean. That step is inherent to the hardware, not a calibration fault. Such landings should pass, and real misses should still be caught.

Right now `landed_as_predicted` passes a result only when it has no moves or the landed median is no more than `landing_slack` above `predicted_median`. `Landed` records the requested amount, the reached amount and the predicted error, and nothing else. A camera that acts every fixed interval ends a move on a stair either side of the mean. The curves were fitted from short drives that land on the same stairs, so their mean moves by as much as a stair. A move can then miss the predicted error by about a stair while the calibration is sound, and the check fails it anyway.

I'll give each `Landed` an `allowed` error: the error of a landing a whole time step off the predicted mean. `LandingResult` gets the median of these in `allowed_median`. The check then compares the median against the larger of the predicted and allowed medians, plus the same slack. I keep `predicted` as it is, so cameras without a time step keep their old bound.

The planner has to fill `allowed` from the prediction's `stair`. Where there are no curves, `allowed` probably stays 0, so the check there behaves as before. Tests should pin down three things: a median inside one stair passes, a median beyond it fails, and an empty result still passes.